The results file's name is joined onto the run directory as a plain narrow string, so on a system whose code page is not UTF-8 a non-ASCII name can be read wrongly. The main window should write, and the results window read, the same correctly named file.

Today the main window builds `results_log_` from `run_directory_ / draw::kResultsFileName` directly. A `std::filesystem::path` made from a `char` string takes its bytes in the native narrow encoding, which on Windows is probably the active code page, not UTF-8. If the name holds characters outside ASCII, which still needs a check, the file would land under a mangled name. I'll route the name through a small `text::utf8_path` helper rather than `std::filesystem::u8path`, which C++20 deprecates. I'd rather not change the constant, since other code probably uses it as text. The config file name stays as it is; I'll check whether it needs the same care.

Every place that joins this name or `kPictureFolder` onto a path needs the helper: the results window's reader, the settings panel, and the winner-fixing test, so writer and reader agree. The test should still compare the file byte for byte. This file also moves from the old `app/widgets.h` to the split headers it uses, including `app/painting.h`.